Audio input pins only accept a bare number of volts, whether the value comes from a patch file or from the command line. Anyone setting an oscillator or filter pitch has to work out by hand the voltage for a frequency or note. Pitch pins should also accept a frequency such as "440Hz" or "1.5kHz", or a note such as "A4", "C#3" or "Bb2". Pins measured in Hz should accept a frequency, and volts should also be accepted as text ("5", "5V"). Frequencies and notes must follow the module's Pitch Mode, so the same patch means the same pitch in every mode.

Right now PinValueFromJson rejects any non-number on an audio pin with "give its value in volts (a number)". Volts() checks the range against kMaxVolts and returns volts / 10. PinValueFromText is a separate entry point. So a patch string and a command-line string may not be read the same way, and neither understands units or notes. Turning a frequency into volts also depends on how the module reads its pitch pins. That comes from its "Pitch Mode" item, which is one of the settings, so the conversion has to be told the scale rather than assume 1 V/octave.

I'll make PinValueFromText the single reader of text values and have the JSON path pass its strings to it. Both take a PitchScale that defaults to Octave, which keeps existing callers compiling. Volts() will return plain volts, and the division by 10 happens only in PinValueFromJson for audio pins. That lets me expose VoltsFromJson for sources, which want volts and not host samples. PitchScaleOf looks for a "Pitch Mode" among a module's pin settings and falls back to 1 V/octave. Callers need to build that settings object before they read any values. The response measurement in the plot code has to gather its Setting list into JSON first for this reason. Anything else that sets pins, such as patch loading, probably needs the same treatment, and I still need to check it.

Edge cases: surrounding spaces get trimmed. A frequency must be above 0 Hz and at most 1 MHz. A note that cannot be read gets an error naming the pin. A frequency given to a plain audio pin is refused with a clear message. Unknown units get an error that lists what this kind of pin takes. Tests should cover "5V", "440Hz", "A4" under different pitch modes, Hz pins, and each of those errors. Real patches should render as before.